Opening a named pipe, socket or device as a dictionary can hang for ever, or read something that is not a file. Such paths should be refused at once, with a message that says what they are. Callers also need to tell a dictionary that was cut short apart from a file that is no dictionary at all, so that a check can report truncation as damage.

Today checkFile stats the path and rejects folders, but any other non-regular file falls through to the read-permission check and then to reading the header. A FIFO blocks there, and a device yields bytes that are not a file. I will add an S_ISREG test right after the folder test. It names the kind (named pipe, socket, device, or special file) in the same "Choose a dictionary file" wording. When stat fails, I will first ask StorageText::unreachable whether the path itself cannot be reached before falling back to the folder diagnosis. The cut-short case is one failure among many, and callers only get a message string. So I will add an optional damaged out-parameter that defaults to nullptr and is set only on the size/page-count failure. Existing callers stay unchanged.

checkIntegrity currently does its own isFile test before checkFile. It can rely on checkFile instead and pass &result->damaged. It should also read the hot journal only once the file has been accepted. hasHotJournal should use StorageText::fittedPath. Tests should pin down that a FIFO is refused without blocking, that a truncated file sets damaged, and that a non-SQLite header leaves damaged false.